When an online match starts, the countdown holds the main loop for seconds, and during that time the network link to the other game is not serviced. The peer then hears nothing and may give up on this game. The link needs to keep running through the countdown so both sides reach the match.

Today BeginOnlineMatch resets the rematch vote and records the link's current byte counts, then calls BeginRollback with netRollback, the start, onlineSide and netGameLink. The countdown inside that call runs through ModalLoopPass, which only pumps events and handles the key guide. Nothing calls netGameLink.Service() in that time, so messages wait unread and nothing keeps the other side aware of us. Servicing the link from inside the rollback code would tie the countdown to one link, and the modal loop is generic.

So I'm giving the game loop an optional chore hook that ModalLoopPass calls on every pass, before pumping events. BeginOnlineMatch sets the hook to a small function that services the link, and clears it once BeginRollback returns. That way other modal loops, such as menus, service nothing. Messages that arrive during the countdown stay queued for the session. A test should check that the link is serviced during the countdown and not serviced after it.